When gathering sources, a directory whose name looks like a source file (for example "lib.c/") is recorded as if it were a file to read. In list files, a line starting with a stray carriage return is treated as a name. Lines that trim down to nothing can also be read past their end. Both kinds of entry should name nothing.

In AddNamedFile I stat the name and pass the result to AddRecord whenever stat succeeds. Nothing checks what kind of entry it is, so a directory with a source extension becomes a record that later gets opened as a file. I keep the stat result in a flag and return early when it succeeds and S_ISDIR holds. A name that does not exist still goes to AddRecord with nullptr, so the missing-file handling keeps working. Filtering here, rather than in AddRecord, stops the directory before any record is made.

ListLine strips trailing "\r\n" and leading blanks and tabs. After that it only skips empty lines and '#'. A line holding a carriage return at its start, as some editors on other systems leave, can then start with '\r'. After TrimRight with kWhiteEnd, which probably covers such characters, the text can be empty, and text[0] is then read on an empty view. I skip lines that begin with '\r' or '\n', and I check again for empty text after the right trim. Tests should cover four things: a directory named "x.c" is not recorded, a missing named file still is, a list line starting with a carriage return is ignored, and a line that trims to nothing is ignored.